The prompt helpers (Prompt, SetPrompt, Beep) are written as one-line functions with the body on the same line as the signature. The rest of the file, and the new code going in alongside it, puts bodies on their own lines. These three should follow that layout so the file reads consistently, with no change in behaviour.

Right now Prompt() returns the installed prompt when gPrompt is set, and otherwise falls back to the file-local gSilent. SetPrompt stores the pointer. Beep forwards to Prompt().beep(). MsgBox already uses multi-line braces. The three one-liners are the odd ones out, probably because they were written before the project settled on a brace layout. The new control code is formatted with bodies on separate lines except for tiny inline members such as WaitCursor. Making these three match keeps this file in line with the multi-line MsgBox.

This is only a layout change. The null check in Prompt(), the assignment in SetPrompt and the forwarding in Beep stay exactly as they are, and nothing else in the project needs editing. The one thing to confirm is that the three functions behave the same before and after. The existing behaviour worth pinning in a test is that Prompt() falls back to the silent prompt after SetPrompt(nullptr).